When a transport stream with pictures is surveyed and the survey ends up reading the whole file, the playlist still lists windows that open no key picture. For example, keys.ts lists segment 2 and serves it empty, while keys.mp4 leaves it out. A survey that covered the whole file has seen every key frame. It should list and serve exactly what a full read would, with no empty segments.

In the segment code, "surveyed" is taken to mean "the index doesn't list every key". It is computed as `r.index && !r.index->every_key`, and read_segment, first_seek and make_media_segment_pieces use it to choose place_seek over mark-based seeking. The survey now marks every key frame when its read was whole. It does this when the file has pictures and the read is a single region starting at 0. In that case the index can have every_key set and still be a survey index built from places. The survey also no longer treats out-of-order decode times as keys, so its marks match a full read's.

Once every_key can be true on a survey index, it can no longer tell how segments are read. I am adding a separate read_from_places flag to ClipIndex, set in index_found, and these three sites test that flag instead. I keep every_key for listing windows, so the empty window drops out of the list, while reading still goes through places as before. Tests need to pin down three things. A sparse index always has read_from_places set. The big file's sparse index is still not every_key. When the survey claims every_key, its marks match the full scan's cut for cut. The playback case for keys.ts should then list 0, 1 and 3, with no empty segment served.